The device test window exposes all of its widgets (the port, baud and reader spin boxes, the three buttons and the text area) as public members with names like portEdit, btnOpen and Memo1. Any caller can reach in and change them, and the names don't follow the project's member naming. Those internals should be private, with descriptive member names in the project's style, matching the main window. The widgets' object names must stay as they are, so the window can still be inspected by name and its layout, defaults and button behaviour stay the same.

Right now DeviceTestWindow declares seven widget pointers in its public section: portEdit, baudEdit and readerEdit as QSpinBox, btnOpen, btnRead and btnRelay as QPushButton, and Memo1 as QPlainTextEdit. Only the ControllerFactory, run() and the handlers are private. The constructor builds each spin box and button through makeInput or makeButton, gives each widget an object name equal to the member name, and wires the buttons to openClick, readClick and relayClick. run() calls the factory, turns a StationError or other std::exception into an "Error: " line, and appends the result to Memo1.

The problem is that this is the widget's internal wiring published as API. Nothing outside the window has any business setting the spin boxes or clicking the buttons through those pointers except the tests. There is also a small readability trap: the member is called controller and the constructor parameter is called controller too. The initializer controller(std::move(controller)) works, but only because of how member-initializer lookup resolves the names, and inside run() the bare call controller() reads like it could mean either. Renaming the members with the m_ prefix, as the main window is also moving to (m_messageBoard, m_restartTimer and so on), removes that ambiguity. I'll use m_port, m_baudRate, m_reader, m_openButton, m_readButton, m_relayButton, m_output and m_controller, and move them all under private:, next to run().

I'm deliberately not renaming the object names. "portEdit", "baudEdit", "readerEdit", "btnOpen", "btnRead", "btnRelay" and "Memo1" stay as the setObjectName/makeInput/makeButton arguments, and the text area keeps its initial text "Memo1". The object names are the stable external handle for the window. Keeping them means anything that locates controls by name keeps working, and the geometry, captions and default values (port 1, baud 19200, reader 1) don't move. I'll leave a short comment beside each private member giving its object name, so the mapping stays discoverable.

I considered adding public accessors for the tests instead. That would put the same surface back under a different spelling, which defeats the point. The tests really want to drive the window as a user would, and looking children up by object name does exactly that without widening the class. So the test file gets a small template helper that wraps findChild by name. The layout test and the button test then go through it rather than w.btnOpen, w.Memo1 and the rest.

The handlers need care but no behavioural change. openClick, readClick and relayClick read the spin-box values into locals before calling run(), and the lambdas capture those locals by value. Only the member names they read from change. run() now calls m_controller() and appends to m_output. Beyond the header, the source and the tests, any other code that touches these fields directly will stop compiling once they are private. The main window opens this window for "KDT-4000", so it probably only constructs it, but that needs a look.

The tests should pin down that the lookups by "btnOpen", "btnRead", "btnRelay", "Memo1", "portEdit", "baudEdit" and "readerEdit" all find their controls. They should also check that the buttons keep their texts and their geometry at left 44, size 75×25, with tops 64, 92 and 120, and that the text area keeps QRect(132, 60, 185, 89) and starts with "Memo1". Finally, clicking through the buttons should still produce "OpenPort(3, 19200) = 0", the Read lines and "Relay(7, 0) = 0", with the fake recording the same calls in order. The existing error test should keep passing through the same lookup.